Entry length is capped in two places that disagree: the score field in the template form trims on its own, and the shared length rule cuts UTF-8 text by bytes, which can split a pasted non-ASCII character. Both should cap by characters, under one rule, and never corrupt text.

Today ScoreFieldKeyUp compares the QString size against kMaxEntryLength. When the text is longer, it beeps, shows the kMaxLengthMessage warning, keeps left(kMaxEntryLength) and selects all. Meanwhile LimitEntryLength takes the first kMaxEntryLength bytes of a std::string_view, so for UTF-8 input it can end inside a multi-byte character. The two rules probably also count differently, since QString counts UTF-16 units. I want a single rule. So I am making LimitEntryLength count characters by skipping continuation bytes (10xxxxxx) and never splitting one. The form will then call it on the UTF-8 text from toStdString and write the result back with fromStdString.

The handler returns early when the limited text equals the original, so the beep and warning happen only when something is actually cut. Tests should check LimitEntryLength in three cases: ASCII text exactly at the limit stays unchanged, text one character over is cut, and a multi-byte character sitting at the boundary is kept or dropped whole, never left as a partial byte sequence.